Opening a measurement file when the platform has no recent-documents controller (no delegate) must still work. The file should load normally, and nothing should be recorded as a recent document. No alert should appear. A test should pin this down so it stays that way.

The existing test ReadsNameLinesAndNotesRecentDocument covers the normal path: loadMeasurementFile reads the name and lines and notes the file as a recent document with no alert. Nothing covers the case where platform::services().delegate has been reset. On headless or early-startup paths the controller that records recent documents can be absent. If the loader reaches through the delegate unconditionally, a missing controller would crash the load or fail it, which is worse than just not recording. I still need to check how the loader handles a null delegate. If it does not tolerate one, it has to skip the recent-document step rather than fail.

The test resets the delegate and loads a small file "w.txt" containing "L*\n95\n". It then asserts three things: the file comes back with filename "w.txt", env.services.recentDocuments() stays empty, and alertCount is zero. The empty recent list pins down that no note is recorded and no fallback list is written. The zero alert count pins down that the missing controller is not reported as an error.